This benchmark's main sets up the offscreen platform and the quiet dialog seam by hand, and must remember to uninstall the seam at the end. Other benchmarks do the same setup, so it gets repeated. The wanted outcome is one shared setup that undoes itself, so the seam cannot be left installed by mistake.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Then it builds a benchDialogs::quietDialogs, calls installDialogSeam(&dialogs), and near the end calls installDialogSeam(nullptr) just before it checks dialogs.problems. That pairing is fragile. Any early return between the install and that reset leaves the seam pointing at a stack object. The same boilerplate probably also sits in the other bench mains. I want to move both steps into benchDialogs. One helper, offscreenUnlessNamed, keeps the set-only-when-empty rule. The other is installedQuietDialogs, an RAII holder that owns the quietDialogs, installs it when built and uninstalls it when destroyed.

The first helper must run before QApplication is built, because the platform is picked there. The holder must be built after QApplication, as the quietDialogs object is now. main still reads problems, so I bind a const reference to quiet.dialogs and leave the failure check unchanged. The other bench mains should get the same change. A test should check that a platform the user names still wins, and that the seam is null again once the holder goes out of scope.